The mail reader keeps its size and count caps in a separate header of its own. The engine's other limits all live in the one shared limits header. The mail caps should move there too, so every limit is found and reviewed in one place and the mail tests check the same constants the reader enforces.

The stream reader test includes the mail-local limits header. It asserts that kMaxLineBytes equals kMaxMessageTextBytes, meaning a line may be as long as a whole message. Those names resolve only because of that local header. The shared limits header already says it holds every size, count and time limit of the engine and its plug-ins, so the mail caps belong there. I could keep the old header as a forwarding shim, but that leaves two places to look. Instead I point each user at engine/api/limits.h and spell the constants with their full zarnkit::limits qualifier, not with a using-declaration. The code then states where each cap comes from.

The constants move across in the shared header itself. The buffer, scan names, message reader and limits tests switch their include and qualify kMaxLineBytes, kMaxPartsPerMessage, kMaxMessageTextBytes, kLinePieceBytes and kBoundaryEntryBytes. In this test the static_assert stays a compile-time pin that the line cap still equals the message text cap under the new names. The multi-mebibyte line test keeps checking that long lines come back whole. The old header probably goes away once nothing includes it, so that needs a check across the tree.